Cleaning up stale worktrees can delete folders and branches that do not belong to cards. The cleanup takes a list of paths and force-removes each one, then deletes the branch it held. If a path in that list turns out to be the main checkout or a worktree the user made themselves, Zarn destroys their work. Nothing stops a merge, update or another worktree change of the same repository from running in the middle of a cleanup either. Cleanup should refuse outright when any path is not a card worktree, and it should not overlap other repository operations.

Today cleanup_stale_worktrees checks that the directory is a git repository and lists the worktrees once, to match each path to its branch. It then prunes and, for each path, runs remove_worktree_at if something is on disk, then `branch -D` on the matched branch. Nothing checks that a given path is really one of Zarn's card worktrees, and nothing serialises this against other git work on the same repository. Merge, pull-request creation and ensure_worktree are also getting a repository lock and the card-worktree guard, so cleanup needs the same treatment.

I take lock_repository on the directory before listing entries and hold it for the whole cleanup. remove_worktree_at now takes the same lock itself, so that lock probably has to be re-entrant; I need to confirm that in the lock code. Then, before any removal, I validate every path with require_card_worktree, and one failure returns the error, so nothing is removed. Checking inside the removal loop would be simpler, but a mixed list would then be half processed. There is one exception. A path that is neither on disk nor listed by git is already gone, and the guard would probably reject it. Those paths are skipped, and the loop still counts them as processed as before. For this I move exists_on_disk into an anonymous namespace here and add is_listed, which uses paths_equal.

Tests should check three things. A list that includes the main checkout or a foreign worktree removes nothing and returns an error. Paths that are already gone still count toward the processed total. Valid card worktrees are removed along with their branches.